The record editors build their INSERT and UPDATE statements by pasting every value into the SQL text as a quoted literal. This happens in the contact, diary and journal editors and in the shared change path. Values should travel to SQLite as bound parameters. The SQL text would then stay fixed, and user text such as subjects, contents and dates would never become part of the statement.

Today storeChange takes a ready-made "column=literal, ..." string and appends it to an UPDATE, with the id spliced in as a number. Each editor's Uloz builds that string itself with SqlText. For a new record, each editor also writes its own INSERT out of literals and then calls recordInserted. The diary and contact editors repeat the column list twice, once for the insert and once for the update. The journal editor also splices the day into its duplicate-day SELECT. The cause is that the base class takes SQL text, not values. I plan to change storeChange to take a list of column/value pairs, a variant of qint64 or QString, and to number its parameters ?1, ?2 and so on. The id goes in as the last parameter. A matching storeNew builds the INSERT into targetTable() and calls recordInserted. That way each editor states its columns once. I could instead just escape better in every caller, but that keeps the duplication.

Edge cases. The journal editor calls storeNew inside its transaction, so recordInserted now runs before Commit rather than after it. I should check that this still sees the right last-insert id. The alarm flag becomes an integer instead of the text "1"/"0". I also need to check that TSQLiteDatabase's Values accepts the variant. Tests should cover text with quotes and commas round-tripping through both insert and update. They should also check that a changed or vanished record still makes storeChange return false without writing anything.